The settings window offers no place to manage screenshot protection. Users can adjust detection, privacy and help, but they cannot see whether protection is working, pick the folder it uses, or reach the system's notification settings when alerts are blocked. Add a Protection tab that covers these. Its tests need a window that can be driven without real dialogs, real notifications or real capture permission.

At present the settings window test fixture builds SettingsWindow with Services holding only the policy file chooser and a link opener. FakePolicyFileChooser fakes export and import panels and counts panelsShown. The new Protection tab gets more from Services: a captureAllowed callable, a NotificationCenter, and a way to open notification settings. PolicyFileChooser also gains a chooseFolder(FolderPanel) method. Every fake of the chooser must implement that method, and the other NoPanels fake needs the same stub. So the window fixture has to supply the captureAllowed callable and the NotificationCenter or it will no longer compile.

I extend the fake so chooseFolder records each FolderPanel it is handed and returns a configurable folder. It also bumps panelsShown, so tests that assert "no panel opened" still hold across every kind of panel. The fixture gets a plain captureAllowed flag behind a lambda, so tests can flip permission before the window is built. It gets a RecordingNotificationCenter to observe what gets posted, and a counter for requests to open notification settings. I use fakes rather than DBusNotificationCenter::shared() so tests stay off the session bus. Tests should check the panel's title, prompt and canCreateFolders. They should also check that choosing nothing leaves settings unchanged and that denied capture shows up in the tab.